When a group of receipts is handed to the receipt store, the step that copies the group's entries and its waiting callers out of memory can throw, for example when allocation fails. Today that exception escapes with the service still marked as storing and the waiting list possibly half-handled, so later receipts can stall and waiting callers may never hear back. A failure at that step should instead fail the waiting receipts cleanly and leave the service usable.

In store_group_locked I currently set storing_ to true before doing anything else, then build group by copying the window from receipt_log_.entries(), copy waiting_ into members and clear it, compute the earliest member deadline, and only then unlock and call receipt_store_->append inside a try. Only append is guarded. If the Array copy or the vector copy throws, the exception leaves the function with storing_ still true and nothing resets it, so any code that waits for storing_ to drop probably waits forever. If members was built but waiting_ not yet cleared, the state is equally inconsistent. The window may also grow, since the Postgres load now keeps up to kNewestReceiptsHeld newest receipts instead of only the last, so a larger copy here is plausible.

I'll reorder: compute first and position, copy group and members inside a try that records the exception in the same failure variable append uses, and only when that succeeds clear waiting_, take the deadline, set storing_, unlock, append, relock and reset storing_. That way storing_ is never set unless it will be cleared, and waiting_ is untouched when the copy fails. A copy failure then flows into the existing failure handling after the block; I still need to check that this path reaches every waiting receipt even when members is empty because its own copy threw, probably by falling back to waiting_. A test should inject a throw at the copy and assert the waiters get the error and a later receipt still stores.